Game paths are case-insensitive, but on a case-sensitive filesystem our helpers ignore that. Creating "SAVE/slot/e.txt" when "Save/Slot" already exists makes a second "SAVE" folder next to the real one. Looking up a file's write time also fails unless the letter case matches exactly. Both should find and use the existing folder or file, whatever the letter case.

CreateFolderPath builds the folder path one part at a time and calls mkdir on each exact string. On a case-sensitive filesystem, a folder that differs only in letter case is not matched, so a duplicate gets made beside it. GetFileWriteTime converts its UTF-16 path with U16ToUtf8, swaps "\" for "/" and calls stat, which has the same exact-case problem. The fix is to run both paths through the project's shared case-insensitive resolver in rezov/file/path_resolve.h, not to write a separate directory scan here. Then these helpers resolve paths the way the rest of the game does. For mkdir this means resolving the partial folder before each call. An existing folder in another case resolves to the real name, so mkdir hits it and quietly fails.

The text helpers lose their public UTF-8/UTF-16 converters, so GetExeFolderW switches to Utf8ToUtf16. GetFileWriteTime takes a const char16_t pointer, returns 0 for a null pointer, and has its header comment updated. I am assuming the resolver handles "\" on its own; that still needs checking. Callers of GetFileWriteTime need to be checked for the new signature. Tests should confirm that "SAVE/slot/e.txt" gives "e.txt", lands in "Save/Slot", and creates no "SAVE" folder.